When a vertex's influence list holds bones that move nearly alike, the weight step still solves it through the normal equations, because they decide the passive set. The resulting weights then lose digits compared with solving the tall least-squares system directly, since forming the normal equations squares the conditioning. The fast path should give weights as accurate as the tall solve's for these near-dependent lists, without sending them all to the slower reduced solve. The benchmark should also report how often this extra accuracy work happens, as a share of all vertex solves.

Today `solveWeightsCounting` runs `nnls.solve` for each vertex's restricted list with `kGramWeightPivotTolerance`. If the outcome is anything but Undecided, it counts a gram solve and hands `nnls.x()` straight to `pruneAndNormalize`. Undecided falls through to the reduced rows. So a list whose passive columns are close to dependent, yet clear the decided-pivot test, is accepted exactly as the normal equations produced it. The passive set is right, but the weights are only as good as the conditioning of AᵀA allows. The new solver test is built to show that gap on such columns.

I don't want to send these vertices to the reduced solve. That discards a Gram factorization that already decided the passive set correctly, and it costs far more. Tightening the pivot tolerance would have the same effect. The cheaper fix is one step of iterative refinement. I take the gradient Aᵀ(b − Ax) on the passive columns from the tall rows, so its rounding matches the size of the residual and not that of the normal equations. Then I push it through the factor the solver already holds. The solver side gets `refine`, `smallestPivotRatio` and `passiveVariable`. Here I call refine only when the outcome is Optimal and the smallest pivot ratio is below `kGramRefinePivot`, so well-conditioned lists pay nothing. Limiting it to Optimal matters: any other decided outcome has no clean passive solution to refine.

The gradient has to come from the vertex's structure without building A. With sigma the sum of the passive weights and d = beta − Σ W_k (x_k p~'), the residual is c(1 − sigma) + d on the shape rows and c(1 − sigma) on the others and the constraint rows. Column k's entry is then (1 − sigma)(s + u_k) + w o'ᵀd + p~'ᵀ W_kᵀ d. I compute d as targets minus fit in a 3F buffer, so it stays at residual scale. I take s, w and the link term u_k from the `VertexTerms` and `WeightTables` already used for the Gram sums. The shared part (1 − sigma)s + w o'ᵀd is the same for every passive position, so I compute it once. I write gradient entries by passive position, using `passiveVariable` to map each one back to a list index and then to a bone, because that is the order `refine` expects.

For buffers, each thread keeps a residual vector of length 3F and a gradient vector sized to max(maxInfluence, 1). The vector grows if a vertex's influence list is longer. The 1 protects against a zero cap. Pruning and normalizing still run after refinement, so weights the step nudges slightly negative are handled there too. `refine` itself leaves any weight the step would make negative at zero.

Counting has to follow. I add `refinedSolves` to the OpenMP reduction and to the counts struct. The benchmark reports it as `refined_rate` over reduced plus gram solves, which matches how `fallback_rate` is formed. The benchmark's baseline still requires the fast weights to match the reference within 1e-9, and refinement must not break that.

For tests, the solver-level one should build near-dependent columns with a heavy shared part. It should confirm the solve is Optimal with a small pivot ratio, measure the error against an extended-precision QR before and after one `refine`, and require a clear drop. At the decomposition level, an eight-influence rig over chains with small relative angles should trigger refinement, and its weights should still agree with the tall solve's and with the exact ones.